The shared library loader writes its failure messages as string literals scattered through its code. "It is a library for another kind of processor." is typed out twice, and the other reasons appear once each, inline. Other parts of the program have begun keeping their user-facing texts together as named texts in their headers. The loader's reasons should be gathered the same way, so that each one is written once, can be found and reviewed in one place, and can be compared against by callers and tests. The wording of every message must stay exactly as it is today.

Right now the loader builds every failure reason on the spot with QStringLiteral. cutShort() returns the "cut short or damaged" sentence. checkElf returns "not a shared library" when e_type is not ET_DYN, and the other-processor sentence when e_machine does not match. IncompleteLibraryReason returns the no-header sentence when the ELF magic is missing or the bytes are shorter than EI_NIDENT, and returns the other-processor sentence again when the class or byte order is not native. SharedLibrary::load sets FError to "not absolute" for a relative path, and falls back to "A call to an OS function failed" when dlerror() gives nothing after a failed dlopen. The same other-processor sentence is written out twice, so one copy could drift from the other. A caller or test that wants to recognise a reason can only repeat the literal.

The surrounding code shows the direction to take. Other headers now carry namespaces of inline const QString texts, such as FileSystemTexts, ValueStreamTexts, PrompterTexts, SystemPathsTexts and InstanceLockTexts, each with a short comment on what the texts are for. I follow that here with a SharedLibraryTexts namespace in the library header holding kCutShort, kNotShared, kOtherProcessor, kNoHeader, kNotAbsolute and kSystemCallFailed. The strings stay character for character the same, including the missing full stop on the system-call one.

I considered two alternatives. The old char16_t pointer constants are being replaced by QString elsewhere, so going back to them would be the wrong direction. A private static in the .cpp would not let callers or tests compare against the texts. None of these reasons has a placeholder, so formatMessage is not needed here. The texts only need to be named.

I keep cutShort() as a thin wrapper returning the constant. It is called from several places in checkElf, and keeping it makes the change small. Inline const QString in a header gives one object across translation units, and all uses are inside function bodies, so initialisation order does not matter. The dlerror() branch still prefers the system's own text. Only the fallback becomes the named constant, and the conditional still yields a QString on both sides. The non-ELF #else branch probably needs a look, in case it has a literal of its own that belongs in the namespace.

A test should feed IncompleteLibraryReason a few cases and compare the results with the constants: bytes without ELF magic, a header of the wrong class, a truncated copy of a real library, and a non-ET_DYN ELF. It should also check that load() on a relative path fails with FError equal to kNotAbsolute. Comparing one constant against its literal sentence as well would confirm that the wording has not changed.